The C++ sources are not formatted consistently with the project's clang-format style. Some lines are hand-wrapped that would fit within the column limit. Others run past the limit. Short `case` labels put their `return` on the same line, and some include blocks are not sorted. Every time someone runs the formatter, unrelated noise shows up in their change and buries the real edits.

I want the whole tree brought into line with the configured formatter in one pass, with no change to behaviour. After that, running the formatter should be a no-op and reviews should show only meaningful changes.

In the syslist reader, the `readEach` template signature is split across two lines even though it fits on one. The same goes for the `for` loop over `pImageSources` children in `CSysList::readComponents`. In `resolveGroups`, the two `apLog->Log` warning calls and the `std::find_if` call that sets `itBound` are wrapped in a style the formatter would not produce. The cause is simply that this code does not match what clang-format would produce.

Rather than tweak these few spots by eye, I run the formatter across all sources. That way every file lands where the tool wants it, including the `validationMessage` and `load_file`/`save_file` switches, the test helpers, the `warn` helper and the include order. The style configuration probably forbids short case labels on one line, because the formatter breaks them. Hand-editing would only leave more drift behind.

The edge cases are the string literals. The two warning messages in `resolveGroups` are split across adjacent literals, and the formatter must only move them, never merge or alter them. The text the log receives has to stay byte-identical, including the "non-existant" spelling, because tests may match on it. The same applies to the `validationMessage` strings and the `log->contains` expectations in the grab-frame tests. The reordered includes in that test file also need a look, to make sure nothing depends on header order. Moving `platform/tine_api.h` ahead of `quivox3/quivox3.h` should be harmless if each header is self-contained.

No new tests are needed. The existing suite should pass unchanged, which confirms that no semantics moved. The real check is that running clang-format again over the tree produces no further edits, and a CI format check could probably pin that down going forward.